When a group is split by department (or any information line), two segments can look identical on screen even though their texts differ. One may carry a zero-width space. One may use a Latin letter where the other has the Cyrillic twin. Someone may have typed the text of the "not specified" label. Readers then take one segment for the other, and the comparison picker can choose the wrong one. Segments whose names read alike should be shown so they can be told apart, and names that are genuinely different should stay untouched.

SegmentsTable::split builds each segment's shown name from segmentLabel, which is either the text itself or the label for members without one. Nothing checks whether two labels will look the same. "Отдел1" and "Отдел\u200B1" render identically. So do "Отдел А" in Cyrillic and "Отдел A" in Latin, and so do an empty department and one literally typed "(не указано)". The comparison page makes this worse: it stores segment.name as the combo item's data and later finds the segment by that name. Once two names coincide, the lookup can land on the wrong segment.

I want to reduce every name to a skeleton: format characters dropped, Latin twins mapped to Cyrillic, case folded. Empty names are counted under the skeleton of their label, so that a typed "(не указано)" collides with the real empty segment. Only segments whose skeleton occurs at least twice are renamed. I show invisible characters by their code point and append the Latin letters used among Cyrillic ones. A name that gains nothing from that, such as the all-Cyrillic one or the typed label, gets guillemets. I leave the empty segment's own label unchanged, since it is the canonical one. Renaming everything would clutter ordinary tables, so a name with no look-alike keeps its text. In ComparisonPage I switch the combo data to the segment's index, because names are no longer a trustworthy key. The test in the analysis window that looks the item up by data has to look it up by text instead.

The new lookAlikeSegments test should pin down four cases. Distinct names stay as they are. The zero-width case yields «Отдел1» and Отдел⟨U+200B⟩1. The Latin/Cyrillic twins case yields "Отдел A [лат. A]" and «Отдел А». The typed label is quoted beside the real "(не указано)".